Time labels under the screen graph can be cut off at the graph's left and right edges. When a grid tick falls close to a border, its centred "HH:MM" label reaches past the border, and the screen clips it so only part of the text shows. A label that cannot fit inside the graph should not be drawn at all, while its grid line stays. The same should hold for the other graph layout that draws time labels. This should work for any width and data length, and a normal graph should still show a useful number of labels.

In the screen layout, each time tick draws its vertical grid line. It then places its label, centred on the tick, whenever previousRight < X - 0.6 * tw. That check only keeps labels from crowding each other. Nothing compares the label's half-width with R.left or R.right, so a tick near either edge gets a label that spills outside. The other layout has the same gap: it appends a centred GraphText for every tick whenever labels is set, with no check against A. I plan to keep the tick line in every case and drop only the label. The label should be drawn only if X ± half its measured width stays within the bounds. I'll combine that with the spacing check. Shifting the label inward or clamping its anchor might look like a fix, but it would leave the label off-centre from its tick and misleading.

There is a side effect on the skip logic. A dropped edge label does not advance previousRight, so the labels that follow may pair up differently. The existing test TimeLabelsCloserThanSixTenthsOfTheirWidthAreSkipped counts ticks and expects labels to equal ticks with narrow text. That test needs to count only ticks whose 5-character label has room, meaning l.from.x() + 2.5 * charWidth <= 700. In the wide case, the tick count no longer matches the narrow run's exactly. So I'll only assert that labels2 equals (ticks2 + 1) / 2 within the wide run itself.

A new test should cover several data lengths (1000, 1237, 3600) and widths (640, 700, 733). Each centred label must lie within 0 and the width, measured with the same text measurer. Each case must still show at least five labels, so the fix cannot pass simply by dropping everything.